The JUnit report test validates against Jenkins' xUnit schema, but it looks for that schema outside the repository, next to it. Wherever the schema is missing, the test quietly skips. The check should run from any checkout, with the schema kept alongside the tests and its origin and licence recorded.

Today JunitReportIsValidForJenkinsSchema builds the schema path as TARNSIM_SOURCE_DIR, then "..", then shared/schemas/junit-10.xsd. That reaches outside the source tree. When the file isn't there, GTEST_SKIP hides the gap, so a fresh clone or CI machine never really validates the report. The fix is to put junit-10.xsd in tests/grading next to the grading tests, together with a note on where it comes from and its licence. The path then resolves inside TARNSIM_SOURCE_DIR.

Once the schema ships with the repository, a missing file is a packaging mistake and not an environment quirk. So I'll turn the skip into ASSERT_TRUE, which prints the path, instead of keeping a soft skip. xmllint is different: it is an outside tool (libxml2-utils), so its skip stays as it is. I still need to check that the build or packaging doesn't leave tests/grading out, and that the licence text sits beside the file.